Under a real window manager, the screen-mode switches misplace the window. Going borderless can leave the picture pushed off the desktop by the size of the frame it just lost, so the menu bar along the top edge is cut. Coming back to window mode, the window does not reliably return to where it stood. The Xvfb screen-mode tests run with no window manager, so none of this is caught. The tests should run the window under a window manager, as on a player's desktop. They should check that both covering modes fill the desktop from its origin with no frame, that window mode brings the window back to its old place, and that later size changes keep its corner.

Today the Xvfb fixture opens an SDL window on a bare X server. Nothing frames it, so the frame size SDL knows of is always zero. Any bug in the order of "drop the frame, then place the window" cannot show there. `ModesOnTheRealWindow` checks pixels, sizes and whether the window is full screen, never where the window sits on the screen. The other side of the change shows the cause. SDL places the window's inside by the frame it last heard of. `enter_stretched_mode` calls `SetWindowPosition(0, 0)` before `SetWindowStyleMode(STYLE_BORDERLESS)`, so the inside lands off the desktop by the old frame. Window mode also has no memory of where the captioned window stood.

For the test, I start a window manager from the shared session header in `SetUp`, on the same display string. I also keep my own Xlib connection to it, and assert that the manager is running. Reading the window's place from the X server through a separate connection means the check does not trust the kit's own idea of where it put the window. The window needs a known title so I can find it from the root, so I call `SetMainWindowText` before `DxLib_Init`. I also call `build_window_menu(1)` before init, as the entry does, so the window-mode strip is there as it is for a player. `display_required` moves into the shared header because the session code needs it too. The X header has to come before SDL's. The manager is torn down after `DxLib_End` in `TearDown`.

A window manager acts on the window a little after it is asked to, so a single read right after a switch would be racy. I could sleep a fixed time, but that is both slow and fragile. Instead, `settled_place` presents frames with `ProcessMessage` and `ScreenFlip`, reading the place each time. It stops once the place has stayed the same 15 times running, or after 200 frames. It fails if there is no window with the title or no place could be read.

The new test first settles the opened place. It asserts the frame's corner is on the desktop and that the client's top is below the frame's top. If the manager gave no title bar, the test would prove nothing about frames, so that is an assert rather than an expect. I fix the full-screen size at 1280 by 1024 so the full-screen mode covers the same area as the stretched one. Then I cycle through modes 2, 1 and 2, each followed by mode 0. Each covering mode must settle at a place equal to `WindowPlace{0, 0, 1280, 1024, 0, 0}`. Each return must put the client's x and y, and the frame's y, back where they opened. Running mode 2 twice catches a saved place that is overwritten by the covering mode's own place. Finally `SetWindowSizeExtendRate(0.5, -1.0)` must give a 400-wide client with the frame corner unchanged, since a size change ("標準サイズ") should not move the window.

Elsewhere, the kit needs to remember the captioned place when leaving it, and wait briefly for the frame to reappear before putting the window back. `enter_stretched_mode` has to drop the frame before placing the window. While I am in the window-mode path, a menu bar left open at the top edge should close on return, through both `finish_switch` and `fall_back_to_window`. A start that ends in a window, through Shift or a refused mode, should build the window menu. Those get unit tests of their own in the headless suites.

The frame checks compare with the opened place rather than fixed numbers. That way the test does not depend on this window manager's frame size.